Every textured draw in the engine, whether a single texture node or a sprite atlas, turns on the client arrays, texturing and the blend function, then turns them all off again and resets the current colour. With many sprite managers and texture nodes drawn one after another, most of these GL calls are wasted, because the next node sets the same state again. Consecutive draws that need the same state should skip the redundant calls. Nodes that set GL state on their own must keep working unchanged.

Right now AtlasSpriteManager::draw enables the vertex, colour and texture-coordinate arrays and GL_TEXTURE_2D. It scopes a ScopedBlendFunc around drawNumberOfQuads, then disables everything and calls glColor4ub(255,255,255,255) because the colour array leaves the current colour undefined. TextureNode::draw does the same with its tint colour. Each draw restores a fixed "at rest" state, so two adjacent draws pay for a full teardown and setup. I want draw code to state the GL state it needs through a shared cache, and the cache issues a GL call only when the state actually differs.

The hard part is code that still talks to GL directly: grid beforeDraw/afterDraw and any node draw I am not converting. Those expect GL at rest, so I'll use a Direct scope around them that flushes the cache back to rest first, and a Walk scope in visit to bracket the traversal. A virtual drawsThroughGLCache on TarvoNode, false by default, lets TarvoNode::visit wrap unconverted draws in Direct. Only TextureNode and AtlasSpriteManager opt in. AtlasSpriteManager overrides visit, so it needs its own Walk and the Direct scopes around the grid calls. I can't tell the cache the colour after a colour-array draw, so I mark it unknown rather than writing white back. Then drawn() records that a draw happened.

Tests should check three things. Two adjacent atlas or texture draws issue the enable and blend calls only once. A plain node drawn between them still sees client arrays and texturing off with a white colour. A tinted TextureNode after an atlas still sets its colour, because the cached colour is unknown.